Typed-number tests for table parameter cells cover only the C and Russian locales. In German, the point groups digits, and Qt's own field read "4.7" as the grouped 47. The parameter cell test should also run under German. There, an ambiguous entry such as "1.000" must be refused rather than silently misread.

Today typedValuesAreStoredAsTypedOrRefused_data calls NumberTyping::addRows with only the parameter field. addRows loops over a fixed pair of locales, "C" and "ru_RU", and each row names a single locale or null for both. So German never runs, and the point-as-grouping case that bit us is untested. I make addRows take a list of locales, defaulting to C and ru_RU so the other callers keep their rows. This test passes C, ru_RU and de_DE. A row's locale field becomes a blank-separated set, so one row can serve Russian and German together.

The new rows pin down the symmetry. "1,000" is one in Russian and German. "1.000" is one in C and Russian but refused in German, where a thousand and one are both possible readings. A count field still refuses any separator. Row names now take the locale through qPrintable. The other test files that call addRows probably need only a check that the default covers them.